The lattice type in indexing is a bare int. Its 0–4 codes mirror a UI selector, and the space-group choice is a magic 5. Any other number silently admits nothing. The lattice type should be a proper typed value shared across indexing, the model and tests, so wrong codes can't slip through.

Today IndexingInput::latticeType is an int defaulting to 0. This file's Admission constructor compares it against kSpaceGroupType to decide between building a table from the phase's rule and building a lattice-centring rule. Its allowed() makes the same comparison, then either consults rule->admits or calls core::ReflectionCondition with the int. The meaning of 0..4 lives only in comments about a selector. runRule elsewhere checks a numeric range. Assigning 3 or 4 in tests is easy to get wrong without anyone noticing.

Rather than just renaming the constant, I'm switching the field to core::LatticeType. Here that means comparing with LatticeType::SpaceGroup in both places. ReflectionCondition is presumably given a LatticeType overload, since it is passed this field and the type captured in completeRun. The constant goes away everywhere, and the custom-phase file drops its include of the header. The model's Combo1 must read and write the enum, and runRule needs a centring predicate.

Edge cases: None, and SpaceGroup without a rule, must still admit nothing. Tests should pin that down, along with FaceCentred versus SpaceGroup for silicon.